Today the node and the web front end each keep their own list of timecode senders. The node stores the last timecode, address, stream and arrival per sender. The web server rebuilds the same list from observer calls, with its own index, its own limit of 256 and its own names taken from ArtPollReply. The two can drift, and reading the node's list opens the socket, so a node fed from a packet capture cannot be read cleanly.

Wanted: one sender table, owned by the node, that the window, the companion program's commands, the web pages and the benchmarks all read. It should carry names too, and never be named by the node's own returning ArtPollReply. A run should also be able to take every datagram still waiting before it ends.

Right now `artnet` holds a `QList<TimecodeSource>*` that is created lazily on the first timecode. Beside it sit a `QHash<quint64, qsizetype>` keyed on address << 8 | stream and an `anyTimecodeStored` flag. `storeTimecode` checks for IPv4, builds the key and enforces `kMaxTimecodeSenders`. `getTimecode` calls `openSocket()` right after checking the record pointer, before it looks at the store, and `timecodeArrival` is a separate accessor that returns -1 past the end. Observers get the raw record, address, stream and arrival. `WebServer` therefore keeps a second list, a second index, its own `kMaxSenders = 256` and a `names` hash filled in its `pollReplyReceived`.

I want one structure that owns ordering, the 256 limit, the arrival and the name. The node keeps it and the front ends hold a const reference to it. I put it behind `senders.h` as a `SenderTable` of `SenderEntry`, and the header exposes it through a `senders()` accessor. The node creates the table in its constructor, so it is empty rather than null before the first timecode and every reader can rely on it. The destructor just deletes it. `getTimecode` becomes const. It reads the entry's timecode, address and stream, and it no longer opens the socket. The window's polling was what opened the port late, so I probably need to check that the socket still gets opened somewhere on startup. `timecodeArrival` goes away, because the arrival now lives on the entry.

The observer interface changes with this. `timecodeReceived` takes the `SenderEntry` once the table holds it, so an observer sees exactly what the table stored. A sender past the limit, or one that is not IPv4, produces no call. A new `senderNamed` reports a name that appeared or disappeared. On an ArtPollReply the table takes the reply first and returns the orders it renamed. Only then is `pollReplyReceived` called, and after that `senderNamed` for each renamed order. I check `observer` again before every call, because an observer may detach itself from inside a callback.

The node's own ArtPollReply comes back to it on the network, and it must not name a sender. I add a private `ownReply()` that gathers the long name and the OEM bytes, so the table can recognise that reply. The arrival handed to the table goes through `timecodeClock->arrivalNs`, so the table stays on the node's timecode clock. `timecodeClockNow()` remains the way a reader judges silence.

A run driven by a capture or a benchmark needs to drain everything the transport already holds without waiting for the event loop. A public `readPending()` that calls `readPackage()` covers this. I also broaden the `kernelDrops()` comment, since a capture transport reports its own drops. On the web server side, `Sender` gives way to a small `Told` record that tracks only what the pages last heard about silence and conflict, indexed by table order. Its constructor takes the table, and its limit constant and names hash are dropped.

Tests should pin down several things. `getTimecode` must work, and must return false past the end, on a node whose socket was never opened. Entries must keep first-heard order, and new senders past 256 must be ignored with no observer call. Repeating the same frame must still refresh the arrival. The node's own reply must rename nothing, while a foreign ArtPollReply must give one `senderNamed` after `pollReplyReceived`. An observer that removes itself inside `pollReplyReceived` must receive no further calls. `readPending` must process datagrams queued on a fake transport.